Opening a record from the "find everything" search should behave like any other record the card shows. Today the search screen reads the record itself. It builds the archive path by hand and keeps its own error handling, and it trusts a position that may no longer exist if the archive changed after the search ran. The card should read the record itself, with one consistent access-error path.

Right now openFoundRecord rebuilds the archive path from search::layoutOf(kind).archiveName(), putting the year in front for yearly archives. It opens a records::RecordFile itself, reads position k and reports failures through msg::archiveAccessError with the file's error string. Only after that does it hide the finder, show the card, switch the year and call loadFromRecord. So the path logic and the error handling are duplicated here instead of living in the card. The read also never checks that k still lies inside the archive. A search made earlier can hand over a position that is stale by the time the user opens it.

I'd rather have RecordCard own this. A showRecordAt(position) would open a CardArchive on the card's own archivePath() and record size, and read through a new CardArchive::read. That read refuses a position below 1 or above the record count, and any failure goes through the existing fail() path. Then openFoundRecord switches the card to the found year first and lets the card read, so the path comes from the card and matches the year just opened. This also drops the records/recordfile include. Tests should cover reading valid positions by number, and positions 0 and one past the end, which must return nothing and show the access-error box.